Checking a kind's kept versions is slow. Every entry's stored JSON has to be parsed back into row values, only so that the chain hash and the head's row hash can be recomputed. With many documents and versions this adds up, and so does hashing every page image. We want the check to avoid that work while still catching any changed entry. We also want a way to measure how much keeping a version adds to a save, by turning keeping off in a benchmark only.

Today `KeptVersionAt` always parses column 内容 into `values` with `valuesOf`. `KeptVersionHash` then chains over `CanonicalValues(entry.values)`. The checker reads every entry, so it pays for the JSON parse and the canonicalisation per version, and it pays again for `Sha256Hex(CanonicalValues(e.values))` to record each document's head row hash. The values matter only as a way to reach a hash. So I'll store what the hash needs directly: a new column 行 holding the SHA-256 of the canonical values, computed once at keep time in `keepVersion`. The chain hash then covers the raw stored json plus that row hash. Editing either column still breaks the chain, and the checker can use `rowHash` for its head record without parsing anything.

`KeptVersion` gets `json` and `rowHash` fields. `KeptVersionAt` takes `withValues`, defaulting to true so existing callers behave as before; the checker passes false. `kKeptVersionColumns` gains 行 between 内容 and 画像, so the later indexes each move by one, and the INSERT needs one more placeholder.

Existing stored entries were hashed the old way and have no 行. The schema and any migration probably need a look, or old chains will fail the check. For a benchmark, a global switch lets `SaveDocument` skip keeping. It stays on by default, and the header says only the benchmark turns it off. Tests should pin down three things: a kept entry's hash verifies; editing 内容 or 行 in the table is reported; and the head row hash equals the hash of the current row.